Loading a text page tells the caller only whether it was read, failed to open, or hit a read error. Author tools want more: how many header lines the file held, how each stored line was read, and whether text past the last line is never read. This must not change what the player does.

Today load_text_page fills the record and returns one of three codes. Header lines the file does not reach quietly read as 0. A line cut at the read size is kept without any note. Text after the last stored line is never read. The player does not need any of this, but an author checking a page does. I will follow the pattern the book loader now uses: a load_text_page_with_facts variant that fills a plain struct, with load_text_page probably becoming a thin wrapper that passes a throwaway struct. The record and the result codes then stay the same for existing callers. The alternative is more fields on TextPage, which would mix author-only data into player state.

The struct holds the count of header lines found (of six). For each stored line, up to text_line_capacity, it holds the length as read, line end included, capped at text_read_size - 1, and whether the read stopped at a line end. It also flags when the last stored line was the 40th and text followed. Edge cases are a file that ends mid-line, a file shorter than the header, and a line exactly at the read size. Tests should pin these down, and also check that the facts leave the page record and return value unchanged.